When large files listed by the search are moved to the Trash, whatever now sits at each path goes, even if the file was replaced or written to after the scan. Only the file the search found, unchanged and in the same folder, should be trashed. Anything else should stay and be reported as changed, so people never lose files they did not choose.

Today Cleaner::handle takes a path and a Mode. For Mode::trash it calls sys::Trash::move with the judged path and the home folder. The Trash branch of perform loops over a->paths with no record of what was measured. DeleteContents already empties only what was measured and reached the same way. A Trash action does not: it trusts the path. The fix is to give handle an optional pointer to CleanupAction::Measured and have perform pass the measured entry with the same index. It passes null when the action carries no measurements, so older callers behave as before. Inside handle, a pin whose entry is not known fails with "has changed since the scan". Otherwise the folder and entry device and inode, plus pinnedAt, go to Trash::move, and it refuses with "replaced since the scan" or "written since the scan".

Edge cases: fewer measurements than paths gives a default Measured. Its entry is probably unknown, so that path stays. The header comment has to describe this too. The large-file view has to keep its pins so the action can carry them. Tests should pin a replaced file, a file written after the scan, and an unknown pin, each of which stays.